Asking for a file's creation time or last-access time through GetFileTimeValue currently returns the last-write time, because the `which` argument is ignored. Callers that want to know when a file was created or last read get the wrong answer and cannot tell that anything is off. The function should return the time the caller asked for, in the same FILETIME tick units as now. The existing rules should stay as they are: return 0 for an empty path, for a file that cannot be opened for reading, or when the times cannot be read.

Today GetFileTimeValue converts the path and checks that the file can be opened for reading. It then discards `which` and returns only `fs::last_write_time`, converted to FILETIME ticks by a local `toFileTime` helper that clamps anything before 1601 to 0. std::filesystem only offers the write time, so there is no portable way to get creation or access times from it. I will have the function ask a platform-level query for all three times at once, passing the original UTF-16 path, and then switch on `which`. `FileTimeKind::creation` returns the creation time, `lastAccess` returns the access time, and any other value, including last-write, falls back to the write time, which keeps the old behaviour for unknown kinds. Once the local converter and the `<chrono>` include go, the platform side probably has to own the epoch conversion and the clamp to 0 that `toFileTime` did. I still need to check that it does.

The empty-path guard and the open-for-read probe stay, so directories and unreadable files still give 0. A failed platform query also gives 0, which matches the current behaviour on error. Tests should pin each kind separately. For the write time, set a known value (the new texture test uses 2020-01-01, tick 132223104000000000) and check that exact value comes back. Creation and access times are harder to set, so for those I would at least check they are nonzero and that an unknown `which` returns the write time.